The directory-handles test builds its own unique temporary directory with an ad-hoc random-name retry loop. Other Linux tests probably need the same thing, so temp-directory creation should live in one shared test-support place rather than be copied into every fixture.

Right now `DirectoryHandlesTest::SetUp` constructs a `std::random_device`, appends a random number to "reapit-" under `fs::temp_directory_path()`, and loops until `fs::create_directory` reports it made a new directory. That works, but the logic is private to this fixture. It is also fragile: `create_directory` throws on real errors such as permissions, so the loop only retries on name collisions. I want it moved into a shared helper, `MakeTempDirectory`, taking a prefix, in a `tests/linux_test_support.h` header that other tests can include.

The fixture then sets `top_` from the helper and drops the `<random>` include. The helper and its build wiring still need writing. `mkdtemp` is probably the natural way to implement it, since it handles uniqueness atomically. Teardown of `top_` stays as it is. A test should check that the returned path exists, is a directory, starts with the prefix, and differs across calls.